With a very large list, such as tens of thousands of notes with every other row selected, clicks and selection queries on the collection list are slow. Whether a row is selected and how many are selected need quick answers so clicking and editing rows stays responsive.

The list view asks Qt's selection model about rows in several places: OnLButtonDown checks whether the focused row and the clicked row are selected, SyncSelRecordSet and KeepSelection check the current row, and the value list checks the edited row. GetSelectedRows and GetSelectedCount walk the selection's ranges. A scattered selection such as every other row breaks into one range per row, so every isRowSelected call and every count is probably linear in the size of the selection, and a click pays that cost more than once.

I'm keeping my own record of the selected rows, in a new row selection model, and answering through CMDListView::IsRowSelected, GetSelectedRows and GetSelectedCount instead of querying the QItemSelectionModel directly. The callers then stop depending on how Qt stores ranges. In this file that means replacing the two isRowSelected calls in OnLButtonDown with IsRowSelected(current.row()) and IsRowSelected(row). The Ctrl and Shift logic and the focused-row logic stay as they are. Painting has to keep working too, so paintEvent tells the row selection which rows are visible. A test should select every other row of a large list and check the count, the rows kept after the bulk change, and that a click behaves the same.